A small archive can carry a database entry that claims tens of megabytes but packs to almost nothing, for example a copy whose enterprise name is 40 MiB of one repeated letter. As long as the claimed size stays under the per-entry limit, we inflate all of it before anything objects. Large entries whose headers claim far more inflation than real survey data ever reaches should be refused from the header, with the usual "超过了允许的大小" message. Ordinary data, including genuinely oversized fields, must still be read and reported as before.

Today `unpackArchive` refuses an entry for its size from its header only when `e.size > limits.entryBytes`. Anything under that limit is inflated, either in memory or to a file. A single oversized field is then caught later, when the row is read, as in the "qymc 超过 127 个字节" message. So a 40 MiB field of 'x' costs us a full inflate of 40 MiB even though the archive is only kilobytes. The ratio between claimed and packed size is the signal we ignore. Real survey data (text, numbers, photos) packs to a few times smaller at best, while repeated bytes pack a thousandfold or more. `ZipEntry` currently keeps only the uncompressed `size`, so it also has to carry the compressed size. `listEntries` can fill that from `st.comp_size` when libzip marks it valid. When it isn't valid, falling back to `st.size` makes the ratio 1 and the entry passes.

I want a header check next to the existing size check, reusing the same refusal and message: the entry is large (over 16 MiB) and claims more than 100 times its packed size. The size floor matters, because small entries compress wildly too, and refusing a tiny text file for a good ratio would be wrong. Lowering `entryBytes` instead would refuse honest large databases that simply compress poorly. I use integer division, `size / 100 > compressedSize`, which avoids overflow on absurd claimed sizes.

This moves several test cases. The database copies with a long enterprise or warehouse name are meant to exercise field-level refusal while reading. At 40 and 48 MiB of 'x' they would now trip the header check. I shrink them to 6 MiB, below the 16 MiB floor, so the in-memory path and the unpacked-to-file path (forced with `maxMemoryEntryBytes=1048576`) are still covered with their current messages. The 40 MiB enterprise name stays as its own case, now expected to end in "压缩包中的 20240101120000.mdb 超过了允许的大小。".

The "1 GiB of zeros behind headers that claim 100 MiB" case is there to prove that lying headers are caught as corruption while streaming. With a claim of 100 MiB and a packed size of roughly 1 MiB for a gigabyte of zeros, it would probably hit the new check instead, or sit right on the border. I change the claim to 16 MiB, which is not above the floor, so it still reaches the streaming path and reports "已损坏". The 1 GiB claim case probably still fails on `entryBytes` first, which I should confirm. Tests should pin all three outcomes: field refusal below the floor, header refusal for the highly inflated large entry, and corruption for a lying header under the floor.